The 256-entry grey colour table is built by hand in several imaging readers, writers and the palette quantizer. The "is this a grey ramp" check is also copied into several writers. The copies can drift apart. I want one shared definition for each, so that grey palettes are produced and recognised the same way everywhere.

In the JPEG reader, when the decoded image is grey, I fill a QList<QRgb> of 256 entries with qRgb(i, i, i) and set it as the image's colour table. The TGA reader's indexed path, PaletteQuantizer::toGrayscale and the Grayscale8 branch of normalize all repeat that loop. The PNG, TGA and TIFF writers each keep a private isGreyRamp that checks for exactly 256 entries equal to qRgb(i, i, i). These are copies of the same idea. If one copy's ramp ever differs from the checker, a grey image would probably stop round-tripping as grey.

I am putting both helpers in a shared pixel-layout header, which replaces Rgb32.h for the files that included it. Here the JPEG reader just includes that header and calls greyRamp(). The output must stay exactly what the loop produces. A test should check that greyRamp() has 256 entries with entry i equal to qRgb(i, i, i). It should also check that isGreyRamp accepts that table and rejects a table with a different count or one wrong entry.